Dispatch currently finds each command's flow through an overload set of same-named functions declared beside the records. Each record should name its own flow explicitly, so a missing or misdeclared flow is plain at the record. It also makes the link from command to flow readable at a glance.

Right now `dispatch` visits `cli.command` and calls `run_command(cli, command, ctx)`, leaving overload resolution to pick the right flow for each record. The only link between a record and its flow is a free function with a shared name sitting after the struct. If a declaration is missing, or its parameter type is slightly off, the failure shows up at the visit inside dispatch, not at the record. The name also tells a reader nothing. I want every record to carry a `k_flow` constant, a function pointer of one fixed shape, so the dispatch lambda can call `std::remove_cvref_t<decltype(command)>::k_flow(cli, command, ctx)`. I strip cvref because the lambda takes `const auto&`.

The credential helper returns `Result<Finished>` rather than `Result<Unit>`. That is why the pointer alias needs an outcome parameter, and why the existing `finished` overloads still wrap whatever the flow returns. Each flow gets its own name (`run_logs`, `run_pg` and so on), declared before its record so the constexpr pointer can bind to it. The flow definitions in their own files probably need renaming to match. The header comments about `run_command` need updating too. A build across every command variant is the main check. A dispatch test should confirm that a chosen record reaches its flow and that the helper's exit code still passes through.